The A面・B面 window only lets me set the side length and the what-ifs (gap, leader, extra length). The way songs are split over the two sides is fixed, and there is no way to choose where to flip myself. The window also never says which shortest cassette would hold the songs. The index card comes out in a single style. I want to pick the splitting method and my own flip song in the window, and see the shortest cassette update with every change. I also want to choose the card's paper, card size and whether guides are drawn, so the saved or printed card fits what I actually use.

Today SidesWindow holds line edits for length and title, three spin boxes for gap, leader and extra length, two side lists, and labels for the side totals and the flip point. Its header comment says it shows what plan/sides.h works out at every change and writes or prints the card. None of its controls choose how the songs are split or how the card is made. So the choices have to live in this window, next to the what-ifs, and feed refresh(), saveCard() and printCard(). The window must still never touch the main state.

I plan two more builders in the same style as the existing ones: buildSplitChoice for a mode combo and a flip combo, and buildCardChoices for paper, card size and a guides checkbox. I also need a cassetteLabel_ for the shortest cassette. The flip combo only makes sense in the user's-own-flip mode, so modeChosen() enables or fills it. offerFlipSongs() refills it from the song lines, and it probably needs a QSignalBlocker so that refilling doesn't re-trigger refresh. The window grows taller, and the rows below the what-ifs move down. Tab order must cover the new boxes between the what-ifs and the lists, and between the lists and the buttons. Tests should pin that tab order, the flip box being offered only in its mode, the shortest cassette following every change, and the PDF page size and drawn guides matching the choices. The translation checks must also cover the checkbox text and the combo choices.